Nothing checks that every known device actually ships with its register file under the name the language server looks it up by. A device added without its file, or with a misnamed one, quietly loses its register support. A test should catch any such mismatch.

The existing shipped-file tests pin down two things: that the table holds every register file from the include directory with identical text, and that lookup takes the whole name as written. Nothing ties that table to the device list. If a device's file is missing, or its name differs from what the language server asks for, no test notices. Since `shipped_file` matches the name exactly as given, even a case or suffix difference is enough to miss.

I'll walk every device with `for_each_device` and assert that `shipped_file` finds a file for it. The name should come from the same helper the language server uses, `register_file_name`. Rebuilding the name inside the test from `device.name` could drift from what the server really requests, and then the test would pass while lookups fail. That helper probably needs to live somewhere both sides can reach. On failure, the message should give both the device name and the computed file name, so the gap is obvious. The test file then needs `codegen/devices.h`.